The trainer panel builds its sections only when it is first opened. Anything the table tells it before that point is lost, including the advice-always option and a history message such as a disk-full notice. A panel opened late should show exactly what a panel that was open the whole time would show, so nothing the player needs goes missing.

The panel's sections (options, history) appear to be created lazily on first open. Calls the table makes earlier, like setAdviceAlways and setSoundOn feeding the options text, or setHistoryMessage on the panel, probably land on sections that don't exist yet and are dropped. I'd rather keep the lazy construction than build everything up front, since deferring it is presumably deliberate. So the panel should remember the state it is told, such as the option flags and any pending history message, and apply that state when the sections get built. Setters called after opening keep updating the live widgets directly. I still need to check every setter that currently reaches a section, to make sure each one stores its value. I also need to check whether setTrainerShown on the table is what triggers construction.

The test compares two tables. One opens the panel first and is then configured. The other is configured first and opened afterwards. The late panel's options text must be non-empty and must equal the early one's. Its history must show the stored message, and the history section must not be hidden. That last point matters because the message has to make the section visible, not just set its text.